The AppObject test that deletes the main window while acoustic maps are still being computed carries its own helper. The helper polls a condition with a deadline while pumping the Qt event loop. Qt's test library already provides this kind of wait, so the file keeps a hand-written copy of a standard facility. Replace the home-grown wait with the standard Qt test wait. The timeouts, the conditions and what the test checks must all stay the same. The goal is less custom code to maintain and waiting that behaves like the rest of the Qt ecosystem.

Right now the file defines a free function, spinUntil, that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 2 ms. It returns false once the elapsed time exceeds the limit. The test MainWindowDeletedWhileTheMapsAreComputedShutsDownCleanly uses it in three places. It waits up to 60000 ms for the engine to start calculating and up to 120000 ms for anyMapComputed to become true. After the window is reset, it waits up to 10000 ms for the engine to stop calculating.

QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events, and returns whether the predicate became true in time. I'll include QTest, delete spinUntil, and call qWaitFor at each of the three sites with the same lambdas and timeouts. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. With spinUntil gone, the functional include is no longer needed, so I'll remove it. I'm not writing a thinner wrapper around qWaitFor, because that would just keep a custom name for no gain. I'll leave the QElapsedTimer, chrono and thread includes alone, since they may still be used elsewhere in the file. That's worth checking.

The internal polling is different: qWaitFor uses its own event-processing and sleep intervals instead of the fixed 5 ms and 2 ms. That shouldn't change the outcome, because the predicates are only checked for eventually being true. The build must link Qt's Test module for this target; that probably still needs a look in the build files. No new test is needed. The existing test should pass unchanged and still show a clean shutdown after the window is deleted mid-computation.